The test sources do not follow one consistent formatting style. In some files the header under test is buried among the other includes. Some lines run well past the column limit, and continuation lines are indented in different ways. I want the tests, starting with the web update test, brought in line with the project's formatter conventions. That keeps reviews focused on behaviour and stops formatting-only churn from polluting future changes.

The web update test currently lists "shell/WebUpdate.h" after the helpers and NetworkDownloader includes, in plain alphabetical order. The convention that the other test files are being moved to puts the header of the unit under test first, followed by the rest sorted alphabetically. So WebUpdate.h moves to the top and the remaining includes keep their order.

Two other spots differ from what the formatter produces. In the fake server, the continuation of the 200 OK response concatenation is aligned under the expression instead of indented by a fixed amount. In WithoutAConnectionTheUserDecides, the EXPECT_EQ on messageTexts() is too long, so its expected QStringList goes onto its own line, aligned with the opening parenthesis.

I'm keeping this purely mechanical. No string literals, expectations or response bytes change. The HTTP header text and the "Proceed anyway?" message must stay byte-identical, so the reflow only touches whitespace between tokens. The other test files get the same treatment; it's probably easiest to run the formatter across the whole tests directory and confirm there are no non-whitespace changes. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.